When the disk fills up, fails, is read-only or the data folder cannot be opened, users see SQLite's raw English message, such as "database or disk is full". It tells them nothing useful, and it is not in Portuguese. These faults should reach the user in Portuguese. The message should say what happened, that the operation was not saved, and what to do next. SQLite's original text should stay available for diagnosis. Separately, a database backup that fails partway leaves a partial file behind that looks like a valid backup. A failed backup should leave nothing behind.

All SQLite errors in this file leave through SqliteError, built in four places. The first is throw_for, which takes sqlite3_errmsg or sqlite3_errstr. The second is the Connection constructor, which appends ": " and the file name. The third is Connection::exec, which uses the error string from sqlite3_exec. backup_database also builds one directly from sqlite3_errstr when the step loop does not end in SQLITE_DONE. Each of them passes SQLite's English text as the only message, so a full disk surfaces as SQLite wording. Nothing tells the user that the write was lost or what to try.

I want one funnel, throw_sqlite_error(primary, extended, message), that every one of those places calls. It looks at the primary code. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN each get a fixed Portuguese sentence. For everything else it throws exactly as today. I am deliberately not translating every result code. Constraint violations, busy errors and similar cases are probably handled or reworded by callers higher up. Disk faults are the ones where the user has to act on the machine.

SQLite's text must not disappear, because a log needs it for diagnosis. So SqliteError needs a second constructor that takes the user-facing text plus the SQLite message, and a sqlite_message() accessor. That lives in the header and still needs to be written. Existing callers that read what() will get the Portuguese sentence for these four codes. Whatever matches on the old English text still needs a look. The extended code stays in the exception either way.

For backups, the destination file is created by the Connection target, and a failure in sqlite3_backup_init, the step loop or the finish leaves it half-written. Other code probably reads the backups folder to list and prune copies, so a truncated file there would later pass for a restore point. I will add a small RAII guard declared before target. It removes the destination and its "-journal", "-wal" and "-shm" siblings unless a flag is set after target.close(). Removal uses std::error_code so the destructor never throws; that needs <system_error>. The declaration order matters. Because the guard is constructed first, it is destroyed after target, so the connection is closed before the files are removed. On Windows an open file could not be deleted. A throw from the Connection constructor itself, such as SQLITE_CANTOPEN, also triggers cleanup, which is harmless.

The caller side in make_backup is changing too. It wraps create_directories, backup_to and the config copy in a try block. On failure it removes both the database and the config copy, then rethrows a StoreError naming the backups folder. daily_backup gains an optional failure string so the reason can be shown instead of swallowed. Those changes and this one overlap on purpose: the lower layer cleans up its own files even when called from elsewhere.

Tests should pin down a few things. Opening a database in a directory that does not exist yields the CANTOPEN Portuguese text in what(), with sqlite_message() still holding SQLite's wording. A non-disk error, for example bad SQL through exec, keeps its original message unchanged. A backup to an unopenable or read-only destination throws and leaves no file or sidecar at the destination path. A successful backup keeps its file.